The feature grid's row headers are blank today. Each row corresponds to a working cell, but nothing tells the user which one. The rows should show their 1..N place among the working cells on screen, so they can be matched with the numbers the image view draws. Printing and exports should keep the headers' own text.

In the feature grid, fillRows gives each working cell's row header an empty text and stores the cell's label as the lparam. GridModel::headerData returns that empty text for rows, so the header shows nothing. The header is also fixed at 14 pixels wide, which leaves no room for a number. I don't want to put the number into the header text itself. The table is probably what printing and export read, and those should keep the real header text. So the model will hold a separate map from lparam to number. It is used only in headerData, only when the header text is empty, and only when the map is non-empty. Keying on lparam rather than on row index probably keeps the numbers tied to the right cells when the rows are sorted or reordered.

The view fills the map in fillRows, numbering r+1 for each working cell that fits within rowCount. It hands the map over before setTable, and widens the header to fit five digits. A row whose lparam is not in the map, or whose header has text, keeps showing the text. A test should check three things: the numbers follow the cells after sorting, a non-empty header text wins, and an empty map returns the plain text.